Each screen repeats the same setup by hand: it holds its designer form on the heap and calls setupUi. It sets delete-on-close, pairs each caption with its field for screen readers, and wires every button in the constructor. The export/import screen also keeps its own private hourglass helper. This copy-paste drifts between screens and makes each one longer and harder to check. I want the export screen set up the same shared way the other screens are moving to, with the hourglass available to any screen. Its behaviour must not change: it stays modal, and its buttons, captions and file list still work.

Today the ExportFile constructor builds a std::unique_ptr to Ui::ExportFile and calls setupUi. It sets Qt::WA_DeleteOnClose and labels File1 with Text3 through Accessible::label. It connects AllExport, ExportCustomerInformation and Import to exportAll, exportCustomers and importSelected, after making the window application-modal. Because the form type is only forward-declared in the header, the file needs an out-of-line defaulted destructor. An anonymous-namespace BusyCursor sets and restores the override wait cursor around long exports and imports.

AlignPrinter, ProgramSetup and PrinterControl are all moving to a single ScreenForm::setUp(m_ui, this) call, so ExportFile should follow. That call takes the form by reference, so m_ui becomes a plain member and every m_ui-> access turns into m_ui., as in load and importSelected. The ui_ExportFile.h include then belongs in the header. The defaulted destructor is no longer needed, and this file no longer includes ui_ExportFile.h, Accessible or QGuiApplication. The modality line stays here because it is specific to this screen. The comment on it explains why.

I'm removing the explicit connects and the Text3/File1 labelling. So I need to confirm how setUp wires the three buttons and the caption. Probably the form now carries those connections and buddies, and the helper applies them. I'll check the shared helper and ExportFile.ui before relying on that. If the buttons end up unconnected, the screen looks fine but does nothing, and nothing complains. I also need to confirm setUp still sets delete-on-close, since load calls show() on a heap-allocated screen each time.

The busy cursor moves to a shared gui/platform header with the same RAII shape and deleted copying, so the export paths keep their hourglass. A test should open the screen and click each of the three buttons. Each click should reach its handler: with no selection, Import should give the "Please select a file" message. The test should also check that File1 is filled by load, the window is application-modal, and the accessible name of File1 comes from Text3.